Tests that read the engine's page counters have no reliable way to know when background log flushing has settled. Pages flushed so far may still be in flight, so the counts come out racy. Hosts that link the engine directly need a bounded way to wait until the log is quiet before checking.

Flushing works through a pool of flush contexts. There is an open context, m_pNextDataFlushContext, guarded by m_DataFlushLock, which collects the next page. Any other context that is not free belongs to a page still being written, recorded or dereferenced. A test that reads the counters right after writing can catch pages partway through that pipeline. Sleeping or polling would be guesswork. What it needs is to wait until every context is free except the open one.

So I'm adding WaitForQuietLog(ms) next to VerifyDataBlocks as an engine-only hook. It is not part of the host interface. It briefly takes m_DataFlushLock to see whether an open context exists. If one does, one context is allowed to stay busy; otherwise none is. It then hands that count to m_FlushContexts.WaitUntilAllFreeBut with the timeout and returns that result.

The open context might be taken or returned between reading it and waiting. That is probably tolerable for a drain hook, but it needs a look. I still have to confirm that WaitUntilAllFreeBut exists on the pool type and has the semantics the name suggests. A test should write enough to flush several pages, call this, expect true, and then see stable counters.